The server daemon can end up acknowledging usage writes it can never store. If the installation folder has no usable License folder, or the usage database cannot be opened, it still starts and answers clients. If the folder lock cannot be taken, it only warns and serves anyway, so a second server could serve the same folder unnoticed. The daemon should refuse to start in each of these cases, with one clear line on standard error and in the service-manager status, and exit with status 1. The desktop program should keep answering without a database.

Today `runDaemon` resolves the installation folder and takes a `platform::FolderLock` on `installationPath(kLockFile)`. If another process holds the lock, it builds a message, prints it, sends it as STATUS and returns 1. If the lock simply cannot be taken, it prints a warning and carries on. After that, `UsageService` opens, and its `listen` refuses only when `startupStatus()` fails. The store sets that status only when the database is unusable, so a database that merely fails to open still lets the daemon answer clients. The store also opens its database and pending file under License, and the lock path probably lies there as well. A missing License folder therefore undermines all three.

First I check the License folder with a new `platform::ensureLicenseFolder`, before taking the lock. It creates the folder when the parent exists, using the parent's permission bits, and reports a failure when the path is a file or cannot be made. A lock that cannot be taken becomes a refusal rather than a warning. The message, print, notify and return-1 sequence is now used three times, so I move it into one helper that appends "; tallykeepd does not start". For the database, I add `UsageService::requireDatabase()`, which makes `listen` check `openStatus()` instead of `startupStatus()`. The desktop program does not call it. It keeps serving, prints "Nothing is being stored" once, and keeps its acknowledged writes in memory until the database opens.

Tests should cover three daemon cases: License is a plain file, the database path is a directory, and the lock cannot be taken. Each should exit 1 with exactly one explanatory line. The desktop test should show that the program still answers without a database, prints the warning once, and writes its acknowledged writes to the pending file.